Opening a horoscope file is slower than it should be because of how angles are converted to and from text. Each file holds hundreds of angles, and every one of them goes through several short-lived string allocations in angleToText and angleFromText. I want both conversions to do much less allocation and copying per angle. The results must stay exactly the same: the same text for every unit, sign and letter combination, the same parsed values, and the same inputs rejected. This matters because files are loaded often, and these conversions run once per angle.

Today angleToText starts from a string holding "???". For degrees and hours it builds a printf pattern from the unit, minute and second marks and formats whole, minutes and seconds into it. It then appends a blank and a compass letter for EastWest or NorthSouth, or prepends "-" or " " when there are no letters. So one text can be rebuilt up to three times. angleFromText copies the input into a fresh mystring, calls contains four times and removeAll four times whatever it finds, and splits the rest with tokenizeSequence. It then reads each piece back through getToken. Every step allocates, and a file pays that cost hundreds of times.

For output, I choose the sign and the letter before formatting. The printf pattern gets a leading %s for the sign and two trailing %s, one for the separating blank and one for the letter, so a single format call writes the whole text. The degree, hour, minute and second marks still go into the pattern as literal text, as they do now. The pattern stays well inside its 96-byte buffer. The text starts out null, and if it is still null after formatting I set it to "???", so a failed format gives what it gives today. The isZero check still runs last. One difference needs a look: I only write the blank when the letter is non-empty. If a language could have an empty compass letter, the old code would have left a trailing blank. I doubt such a language exists, but I will check the letter tables.

For parsing, I make the work strings t and piece thread_local and assign into them, so their buffers are reused from one angle to the next. Each contains runs once, and the results decide both the letters and negative flags and which removeAll calls to make. That skips the removals that cannot match. Instead of tokenizeSequence I look for the unit, minute and second marks in order with memmem, each search starting just after the previous mark. I record where each piece begins and ends, and the text after the last mark found becomes the final piece. memmem needs <cstring>, and it is a GNU extension, so I should confirm every toolchain we build with provides it.

The rules have to match the old token rules. If all three marks are found, any text after the seconds mark is rejected. A piece beyond the ones found comes back as a null string, which is probably what getToken returned for missing tokens, so integerPiece and secondsPiece apply their defaults for missing minutes or seconds as before. The old code rejected a result of fewer than one piece. I now reject an empty t directly, which I believe covers the same case, but I will check what tokenizeSequence did with empty input. An empty mark would match at once, so I assume every mark is non-empty and will check that. The returned reference to piece is safe because each pieceAt call completes before the next one, in the order the || chain evaluates them.

Other changes belong with this one. The XML reader should hand over trimmed text without building a new std::string for each value. readAll can size its buffer from fstat for regular files. getIntegerValue can read short runs of digits directly, and removeAll can use memchr for a one-byte pattern, which covers the blank removal done here.

Tests should pin down the exact output for degrees and hours across every letter mode, negative and positive values, and zero. Values near the 596,523-unit limit should still give "ERROR". Round trips through angleFromText must return the same unit, letters, sign and magnitude. Inputs with text after the seconds mark, with only a degree piece, with only letters and blanks, and with marks out of order should keep their current results.